When the quantity of units is left empty on the unit form, it is stored as 0 instead of staying blank. Loading a design then fails with "Invalid use of Null" when QTY is Null. A quantity the user leaves out should stay without a value, and the rating should still run.

Right now the quantity box is bound as a plain number, so an empty or blank box stores 0. That turns "not given" into a real count. The loader reads QTY with rec.number, which fails with "Invalid use of Null". So once QTY can be Null, the loader has to accept it. The rating does not use the quantity, so I'll read it as zero on load, the same way texts and CFluidP, HDT, HFluidP and EKW already read Null. I would rather not make every number column nullable. Only the quantity is optional, so the binding gets an "or empty" number kind, and the generic form-to-recordset path treats only QTY as allowed to be left out.

Tests need to cover several things. On the binding side, empty and whitespace-only text should leave QTY empty while a plain number column still stores 0. "abc" should still give 0, and "0" should stay 0. In the null-column rule cases, a Null QTY on load should succeed, not fail. The comments that list which Nulls are tolerated also need updating.